After a save, a repeated query for a token can return stale results. Queries answer from a per-entry memo of earlier answers. A save rewrites the file, and when the slot table is damaged, for example by an idle slot record sitting inside the last slot of a token's chain, the save writes its sections over bytes that belong to an entry. The query after the save still returns the old memoized answer, but reopening the file gives a different one. A query made after a save should agree with what the file on disk now holds.

Right now `_CTokenIndexes::_save` refuses to run when there is no stream or storage, or when the index is read-only. Otherwise it flushes `token_cache` and `path_cache` and then lays out sections over `storage->slots`. The `answers_` memo survives the save untouched. That is fine as long as the save never moves an entry's bytes. With a damaged slot table it can: an idle slot placed over the tail of a token's chain becomes a place where the save writes its sections. The entry that gets loaded next then comes from the new bytes, while `answers_` keeps returning the answer it computed from the old ones.

I could try to work out which tokens' chains overlap the written ranges and drop only their answers. That means checking every written section against every chain, and I cannot trust that check when the table is exactly what is damaged. Clearing `answers_` at the start of `_save`, before the caches flush, is simple and always correct. Saves are rare, so losing the memo costs little. Clearing it on the early-return paths does not matter, because nothing is written there.

The test builds a file with 20 "alpha" postings and saves it. It then copies the slot table to the end of the file, adds one idle record at the last chain slot's offset plus 40 with size 32 and no link, and repoints the header words at offsets 16 and 20. It asserts first that the chain's tail slot really is 99, so the setup is confirmed. It checks that two queries before the save agree, that the result differs after a reopen, and, most importantly, that the query right after the save equals the reopened result.